Date-times are not stored and read consistently across SQLite and PostgreSQL. The server's clock stamps and the workstation's clock can differ when the server runs in another zone. A test now only checks that a stored procedure's stamp is non-null. I want it to confirm the stamp really is the workstation's current wall clock on both engines, so a zone mismatch shows up as a failure.

Today the stored-procedure test checks only that the third column, the stamp, is not null. That passes even if the PostgreSQL server writes its own UTC time while the workstation runs in Berlin, or if the SQLite driver returns text that reads back as the wrong clock. The connection is also about to set the session's zone to the workstation's zone on open, so the server's now() should match the local clock.

I convert the raw engine value through Field::fromEngine with FieldType::DateTime. That way the comparison works on a QDateTime whichever form the driver hands back. I then require it to lie within 60 seconds of QDateTime::currentDateTime(), allowing for test run time but not for a zone offset. VERIFY2 prints the stamp when the check fails. The wider wall-clock cases, including refused summer-time gaps, probably belong in a separate date-time test over both engines.